The platform layer cannot tell which IPv4 addresses the station has, cannot start another program, and cannot read a settings file that belongs to the program itself rather than to a connection. Callers need all three, and tests must be able to replace the addresses and program launching.

The platform namespace already wraps one outside effect. abreDocumento opens a document, and defineAbridorDocumentos lets a test swap in its own opener. I'll follow that pattern for the new needs. Program launching gets a replaceable std::function, and the default path uses QProcess::startDetached with the argument list passed through unchanged, so no shell parses it. The address override takes a pointer, not a list, so that an empty list stays a valid fake: a station with no addresses. A nullptr restores the real lookup from QNetworkInterface. The header comment calls this an "empty optional", so I should check that callers read it as a null pointer.

Sorting has to be numeric. I'll sort the quint32 from toIPv4Address before converting back to text, because a string sort would put "10." ahead of "9.". The program's own settings come from an expedicao.conf in pastaPrograma, read as INI, with a default for any missing key. The demo generator also needs to write TREINO.INI and a CONFIG.INI for the login window's configuration mode, and it should skip any file that already exists. Tests should pin down the numeric order, that an empty override differs from a reset, that the launcher receives the exact program and arguments, and that a missing key returns the default.